Saving the player's files (options, personal bests, profile, the game log's id file) can fail quietly. When a save fails, nobody is told and the debug log says nothing useful. A player file kept as a link gets replaced by a plain file. A folder or device under that name is handled badly. Leftover temporaries from a crashed run are only partly cleaned up. Failed saves should be reported once to the player and logged with the reason. Links should be written through, and the old file should stay intact on any failure.

Today writeFileSafely opens a temporary beside the target, writes straight into it, then fsyncs, renames and syncs the folder at close(). Callers such as PersonalBest::save and PlayerProfile::save just return when the stream is null. The player never learns the save failed. The rename also replaces whatever sits at the path. A symlinked profile turns into a regular file, and a dangling link, which may point at a drive not mounted, is quietly shadowed by a fresh file. The temporary name is fixed per pid and is probably opened in a way that could follow a link or collide with an existing file.

I want writeFileSafely to collect the bytes in memory and do all the disk work at close(). At that point it resolves the target, following a link to the file it names and refusing a dangling link, a folder or a device. It creates the temporary exclusively, without following links, trying "<name>.tmp<pid>" and then "-<n>" suffixes. It syncs, renames, syncs the folder, and reports false on any failed step with the old file left alone. On top of that sits writeKeptFile, which logs the step and the reason and tells the player once per file per run. Its state is cleared by forgetSaveFailures from runtimeInit. Because writeKeptFile always hands back a stream, PersonalBest::save, PlayerProfile::save and GameLog::create drop their null checks.

removeStaleTemporaries must learn the new suffix form and look beside link targets too. It should remove only regular files, never through a link, and log anything else it skips. Tests should pin several things. A link is preserved and its target updated. A dangling link and a folder are refused with false. A failed close leaves the old bytes. Only one player message appears per file. Stale "-n" temporaries are removed while a live process's temporaries are kept.